When an RTF document from another program places its header and footer at distances from the paper's edges, the printed PDF footer does not show each page's own number and the real page count. Every page should read "n of N" in both its header and its footer. Today it does not, so imported documents print with misleading page numbers.

In RichText::PaintHeaderFooter, when a footer sits at its distance (footer_bottom is set), its height comes from MeasureHeaderFooter, because at that distance it may reach into the margin and the page has to end below it. The code calls EvaluatePageFields(counter, count_pages()) first and measures afterwards. Measuring fills the page fields with the widest numbers so the height holds for any page, which overwrites the values just evaluated. Paint then draws the measured text and not this page's number. The fix is to measure first and then evaluate the fields for this page right before painting. I keep the measuring step rather than dropping it, because the widest-number height keeps the footer's top stable from page to page. The header path probably deserves a look for the same ordering.

For the test I print the three-page QTF on a small paper with 500 margins and header_y and footer_y of 300, so both use the distance layout. Header and footer both hold PAGENUMBER and PAGECOUNT. I print through PrintAllPages into PdfDraw and split the result into page texts. I assert there are exactly three pages, and that page i contains "Head i of 3" and "Foot i of 3". That covers the first and last pages as well as the middle one.